Our check measures deviation only the way MMD plays a track. Players that bisect the curve, such as babylon-mmd and three.js, read a keyframe's own frame as time 0 of the stretch after it. A curve with a flat start then comes out partway along. We need a track's rotation at any frame as those players show it, so the checker can bound and report what they display.

Today rotationAt finds the key after the frame, solves the curve exactly and blends along the arc. That is MMD's reading. A bisecting player halves from t = 1/2 and takes the y of the last t it tried. On a keyframe's own frame it reads x = 0 of the next stretch rather than the key itself, so a curve whose x starts flat shows some progress there. I am adding bisectedRotationAt beside rotationAt. It takes the first key index at or after 1 from keyAfter, and at the end of the keys it returns the last rotation. A frame before the first key is clamped to that key, so x is 0. Otherwise it blends with bisectedAt(curve, x).y.

An empty track gives identity. The other changes declare the function in the header and add bisectedAt and bisectionSpread for the curve. The chain player uses this function for its bisected deviation and its input misread. Tests should pin down these cases: a flat-start curve read at a keyframe frame gives nonzero progress, a frame before the first key reads stretch 1 at x = 0, a frame past the end returns the last rotation, and a linear curve matches rotationAt.